A save looks up the target's name more than once. It checks what stands there, creates the temporary file beside it, renames it into place and syncs the folder, all by path. If the folder or the name changes between those steps, the save can write through a link or into a pipe the user never agreed to, or land somewhere other than what was inspected. Each save should decide from a single look at the name, taken in a folder that was opened once. Every later step should work relative to that folder.

Today the system-call layer takes whole paths only. There is Open, CreateTemporary (which is mkostemp on a full template), Rename, Unlink and FsyncFolder, which opens the folder by path each time. The fault-injection hook Decide sits in front of each call. The save routine therefore resolves the folder again at every step. What it checked at the open is not what the rename or the folder sync acts on. The new save design says the name is looked up once, from a descriptor of its folder, and never again. For that, the layer needs descriptor-relative versions of these calls.

I will add OpenFolder, OpenAt, CreateTemporaryAt, RenameAt, UnlinkAt and FsyncFolderAt. Each goes through Decide with the existing Call kinds: OpenAt counts as Create when O_CREAT is set, and OpenFolder counts as Open. That way the existing fault-injection tests cover the new paths without a new enum value. OpenFolder tries O_RDONLY first and falls back to O_PATH only on EACCES, so a folder the user cannot read still works for the name operations. An O_PATH descriptor probably cannot be fsynced, so that case still needs checking in the caller.

mkostemp has no "at" form, so CreateTemporaryAt builds the name itself: the prefix plus six characters from getrandom, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries on EEXIST, up to 100 attempts, and falls back to the clock and pid if getrandom comes up short. The save routine and its callers (the stdio wrapper, the card file writer) must switch over to these calls. Tests should pin down three things: injected failures on each new call, a name collision that forces a retry, and that the leaf name without its folder comes back in name.